The plug-in has a library of factory maps built in, each made for a particular sample library, but the panel's map-loading service gives no way to reach them. Users can only load maps from files or text. The editor's map menu should offer every built-in factory map, grouped by maker and product. Picking one should replace only the sixteen slots, the way another program's map does, and the load should be undoable like any other.

Today PanelMapLoading can inspect a file or a piece of text and then Load the pick that comes out of it. Nothing connects the service to the factory library in maps/factory_library.h. The service interface now declares FactoryMaps and InspectFactoryMap, so the panel has to implement both. For the menu, I walk FactoryMapCount and FactoryMapAt and turn each entry into a FactoryMenuName holding the maker, product, title and name. Copying 600 or more sets of strings can throw on allocation. If it does, I clear the list and return it empty, so the menu is built without factory entries and the editor does not fail.

InspectFactoryMap fetches the JSON with FactoryMapText. If that fails, the message is "Not loaded: factory map N: …" with a one-based N. Otherwise the text goes through InspectFactoryMapText. I expect that to produce a MapOffer of the new FactoryMap kind, which keeps the channel, port, controllers and options as they are. That function still needs a look. I fill in a single placeholder bank and set offer_ and inspected_, so the existing Load and Undo path takes it from there with no special case.

The tests should check two things. First, the factory submenu lists every map exactly once, in library order, and no menu level exceeds kChooserLevelLimit. Second, loading the first map, the last, one whose title has an en dash, and one from a product with more maps than a level holds gives the state that FactoryMapState computes, and undo restores the previous state.